The C face tests only exercise simple client ids. Real services hand out long ids, UUID-style ids with hyphens, and mixed-case ids, and some apps register mixed-case bundle ids. Through the C API I want proof of two things. First, a login with such an id sends the wallet a redirect URI of "tarlo" plus the id up to its first dot, then "://" and the bundle. Second, the wallet's return is recognised when it arrives through `AuthManager_secen_openURLContexts` among NULL, empty and junk contexts. A client id that cannot form a URL scheme must fail the login at once, before anything reaches the wallet or the service.

The C++ side is getting stricter tests. The redirect URI unit cases now include "AbC.def" and a UUID id with a mixed-case bundle. The open-URL test now accepts the wallet's return only when its scheme and host match, in any case, and refuses addresses that merely contain the URI. None of this shows that the C face carries it through. The C entry point for scene contexts takes an array of C strings, and probably turns each into a URL and hands it to the manager. A host can pass NULLs, empty texts or things that do not parse. If any of that step is wrong, a login through the C API would hang or fail even while the C++ tests pass. (The name's spelling, "secen", is unclear, but it is the name C callers use.)

So I am adding a table-driven flow test in the C face fixture. Each row sets the main bundle and client id through `TarloPlatform_setMainBundle` and reconfigures with `TarloApp_configureWith`. It installs a wallet return handler that builds the context list around the real return address and puts a NULL at the front. The handler then calls the scene entry point. I chose this over the single-URL entry point because the point is to see the return picked out from a crowd.

The rows cover a UUID id with a lowercase bundle. They cover "AbC.def" with "Com.Example.CAPI" beside "https://example.com/other" and "not an address". They cover a 37-character alphanumeric id after an empty string and before "%%". For each row I check that the completion reports ok, and I print the error if it does not. I also check that the redirect_uri in the wallet's last deep link equals "tarlo", the id's prefix before the first dot, "://" and the bundle, with case kept. I use SCOPED_TRACE on the client id so a failure names its row. After the loop I check wallet violations, printing the first one. Then I clear the return handler so it cannot outlive the row reference it captures.

The second test covers refusal. "capi_client.app" gives "capi_client", and a URL scheme cannot carry an underscore. The login should complete with ok false and error (TARLO_ERROR_DOMAIN, 5), the same code the C face reports elsewhere. No deep link should reach the wallet, and no recorded request should hit "/api/v2/a2a/prepare". Checking the service log proves the refusal happens before the prepare exchange, not just before the wallet is opened. Whether the manager already refuses this early still needs a look. If it does not, the refusal belongs where the redirect URI is made, ahead of prepare.

Alongside this, the C++ flow tests now use a deterministic flush in place of a timed settle, and their teardown prints the first wallet violation. I follow that reporting style here. The C fixture's own teardown probably deserves the same check.